The main window still owns the project commands itself: closing everything, opening a project file and running the projects dialog. The result is that it keeps growing, and project behaviour can only be reached through the whole window. I want project handling to live in its own command object, as documents, tags and text already do. The tests and the project benchmark should reach it through the window. Behaviour must stay exactly the same.

Today TfMain::CloseAll asks m_commands to close all documents and then clears the current project path. TfMain::OpenProject reads the project file. It gives up on an empty or missing list, or when closing is cancelled. Otherwise it sets the colour-coding level and opens the files that still exist in list order. Only the last file refreshes the preview or, with ResetDirOnOpen, moves the file browser. mnuFileProjectsClick runs TfProjects and makes the accepted project current. TDocumentCommands::DropFiles already has the same ordered-open loop inline. So I'll pull that loop out into an OpenInOrder method on TDocumentCommands, plus a FocusEditor method. A new TProjectCommands can then open files through m_commands instead of copying the flag logic.

TProjectCommands takes a callback for SetColorCodingMode, because the colour mode stays on the window. It binds mnuFileCloseAll and the projects menu and button itself. TfMain exposes it through Projects(), and OpenCommandLine routes .vcp files to it. The tests and project_bench need to switch to window.Projects()->OpenProject and CloseAll. The existing test should keep pinning the same behaviour: cancelling leaves everything open, a missing project asks nothing, and a successful open gives the sorted existing files, the requested colour mode and the stored registry value.